The Triangle tab needs the full page height. The result group stretches across the width, the lines from A and the centroid sit at its bottom, and the memo spans the whole page underneath. On a laptop screen with a large scaling factor the lower part of the page, with the memo and its solution text, falls off the screen. I want a more compact Triangle tab whose results fit in a shorter space, with the memo beside them instead of underneath. The other tabs are being compacted the same way.

One small wording fix too: the lengths row currently starts with a stray closing bracket that belongs to AC( on the row above.

Today the results group CTri runs from y 60 with height 318. Inside it, the sides group has rows at 24, 52 and 80. The angle grid REZ5 has seven columns of 106 pixels each, which makes it 746 wide. The lines group is 520 wide at y 196, the centroid group sits beside it, and the Figure button is inside CTri. The memo comes after all of that at {8, 382, 776, 204}. Almost nothing can move up, because the grid uses the full width and the memo needs its own band at the bottom.

The real width hog is REZ5. Its columns are all the same width, but only three of them hold cosines that need room. The row heading column needs space only for "cos(gamma)", and the three angle columns hold degrees. I will give column 0 a width of 70, the three cosine columns 86 each, and keep the angle columns at the default of 62. That brings the grid to 518 pixels including the frame. The centroid group, narrowed to 216 with its edits at 88, then fits to its right at x 536 on the same rows. I will tighten the sides group to rows 26 apart, starting at 22. The three line edits become 240 wide so the third row still fits in the 744-wide group. CTri can then shrink to a height of 186 and end near y 246.

I considered reflowing the whole page vertically, but there is no room left to stack things. The better choice is two columns below the results. The lines-from-A group moves out of CTri onto the page at y 250, 452 wide, with its equation edits cut from 360 to 290. The Figure button moves under it to y 366. The memo takes the right-hand side from x 468 down to 584. The buttons narrow to 100 and shift right so they stay above the memo's column and do not sit over the sides group. Because the lines group now belongs to the page, the constructor has to pass the page widget instead of results. The parameter is still called results, which is a bit misleading. The Figure button's parent also changes from CTri to the page.

The bracket fix is easiest as a separate label. A label Tr_LACEnd with ")" closes the first row, and the second row's first label becomes "|AB|=". The names of the existing labels stay the same, so anything that looks them up by name keeps working. Translation probably keys on these names, so the new label and the changed caption still need a check against the language files.

For edge cases, first check that every child fits inside its parent. The sides rows must fit inside 744 wide and 104 high. The grid plus the centroid must fit inside 760. The lines group at 8..460 must not meet the memo at 468. The memo's right edge at 784 must stay inside the 792-wide page. I should also check that the 240-pixel line edits still show a four-decimal equation, and that the 62-pixel angle columns don't clip typical values such as 120.1234°. Long results may need the grid's own scrolling.

A test should build the tab and confirm that no two sibling widgets overlap. It should check that each child's rectangle lies inside its parent's rectangle, and that the Figure button and the line fields belong to the page, not to CTri. It should check that REZ5's column widths are 70, 86, 86, 86, 62, 62 and 62. Finally it should confirm the bracket text: the first row ends with ")" and the lengths row begins with "|AB|=".